When the server or an operator command is pointed at an SQLite file, it quietly turns that file into a TipDesk database. It adds its tables, sets the schema version and switches the journal mode, even when the file belongs to another application or holds unrelated tables. A mistyped `--db` path can damage someone else's data. TipDesk should refuse any file that is not its own and change nothing in it. New files and databases made by the first schema version must keep working. An operator who really wants TipDesk's tables added to an existing file can still do so with `tipdesk-server seed --db FILE`.

Today `Schema::ensure` looks only at `PRAGMA user_version`. If it is below `SchemaVersion`, it opens a transaction, checks again in case another process got there first, creates every table, the `GongGao_kind` index and the per-level `ChangeCounters` rows, and sets `user_version`. Nothing asks whose file this is. Any SQLite file with a version of zero, which covers most of them, gets TipDesk's tables added. Separately, the `SqliteDatabase` constructor runs `PRAGMA journal_mode=WAL` on every file it opens, so even a file we end up rejecting has its journal mode rewritten.

The root problem is that the file carries no mark saying it belongs to us. SQLite has `application_id` for exactly this, so I will stamp it with 0x5444534B ("TDSK") when the tables are created. A file counts as current only when that id matches and `user_version` is at least `SchemaVersion`. I could have kept inferring ownership from table names, but that is fragile. It also gives no way to tell "another app's file" apart from "our file, partly created". The id settles that cleanly, and table detection is needed only for files made before the id existed.

When a file is not current, and it is still not current once we hold the write lock, an ownership check runs before anything is created. A non-zero id that is not ours is always refused, whatever the caller asked for. Claiming another application's stamped file would be wrong even under `seed`. With an id of zero, three cases go ahead. An empty file (no rows in `sqlite_master`) is simply new. A first-version file is recognised by `user_version == 1` together with both `UserTable` and `ChangeCounters`. The third case is a caller that passes `ForeignFile::AddTables`. Everything else throws a `ServerError` naming the path, saying nothing was changed and pointing at `seed`. Because the check runs inside the transaction and throws before any write, nothing is committed. For first-version files, table creation has to tolerate existing tables. The index is already `IF NOT EXISTS` and the counter rows are `INSERT OR IGNORE`, and the table creation probably is too, but I should confirm that. After that they get stamped with the id.

WAL moves out of the constructor and into the end of `ensure`, after the transaction. There it applies only to a file we have accepted, and it runs outside a transaction, where SQLite allows the journal mode to change. The mode persists in the file, so I check `PRAGMA journal_mode` first and only switch when it is not already `wal`. The constructor keeps `synchronous=FULL`, since that setting belongs to the connection and changes nothing in the file.

Other changes follow from this. `ensure` gains a `ForeignFile` parameter, and the operator commands' `openDatabase` needs to pass it through, with `Refuse` as the default. `seed` should pass `AddTables`, which is what the error message promises. The code is also moving into a `server` namespace, so declarations and callers need matching updates. Anything else that calls `ensure` needs a look.

Tests should pin down several things. A file holding another application's tables is refused by a normal command and by `serve`, and `serve` must exit instead of running until the test kills it. The file's tables are unchanged afterwards. A file with a foreign `application_id` is refused even by `seed`. `seed` on a file with plain foreign tables adds ours and stamps the id. An empty or missing file still becomes a working database in WAL mode. A first-version database without the id is accepted and ends up carrying it.